Thumbnailing a folder is slow and churns memory: every picture read gets a fresh block for its pixels and fresh buffers for its rows, then frees them, even though the next picture will want much the same memory. The readers should be able to decode into memory that is kept and reused from one picture to the next, and still give the same pixels as a fresh read. Ordinary callers that want a standalone block must keep working as before. Damaged PNG files should also stop printing libpng's complaints to standard error.

Today `read_png` takes an already open file, checks the signature and sets up libpng with null error and warning handlers. On failure libpng falls back to its own handlers, which print a message and then jump back. `decode_png` takes a zeroed `GlobalAlloc` block (`GMEM_FIXED | GMEM_ZEROINIT`) sized as 40 bytes of header, 4 bytes per palette color and the image bytes. When rows cannot land straight in the DIB, it mallocs a row buffer: one row, or all rows if the image is interlaced. `release` frees all of this, and the result is a `PackedDib` the caller owns. For a thumbnail run that allocation and free happen for every file.

I want the reader to be able to take its block and row memory from a scratch object the thumbnail code keeps between pictures. I'll move the body into an internal `read_png_block(file, scratch, &block_bytes)`. `read_png` calls it with a null scratch, so it keeps handing back a fresh block. A new `read_png_to_scratch` fills a picture record with the block, its size, width and height. The BMP reader is getting the same split, and the thumbnail code tries JPEG, then PNG, then BMP on one open file. I also need to record `block_bytes` in `PngRead`, because whoever resizes the picture later needs the size. The block comes from `take_picture_block` and goes back through `drop_picture_block`. When there is a scratch, the row buffer comes from the scratch's row area, so `release` must not free it. The row-pointer array stays on malloc.

The real catch is zeroing. A reused block still holds the previous picture, and I can't count on it arriving cleared. Clearing the whole block each time would waste much of what reuse saves. So each row clears only what the decode won't write: from a `written` offset up to `dib_stride`. In the direct case that offset is `row_bytes`, which covers the DIB's row padding. For non-palette conversions it is three bytes per pixel. For palette images it is 0, so the whole row is cleared, because the packing of 2-bit indices ORs into the destination and needs a clean row. I do this per row, just before the row is read or just after its pointer is set, so the clearing happens while the row is likely still in the cache. The header is assigned outright. The color table is written entry by entry up to `biClrUsed`, so stale bytes can't survive there. It's worth checking whether `take_picture_block` with a null scratch still zeroes, though the per-row clearing makes that no longer matter for pixels.

For the noise, I'll pass `on_png_error`, which only calls `png_longjmp`, and an empty `on_png_warning` to `png_create_read_struct`. The jump target set up by the existing `setjmp` still catches the error. A batch over many damaged files then stays quiet, matching the JPEG reader, which is dropping its `output_message` call.

Edge cases: a zero-length row buffer. The malloc path still asks for at least 1 byte. On the scratch path I should check what `scratch_take` returns for 0, because a null would make the reader refuse the picture wrongly. On failure, `release` hands the block back to the scratch rather than freeing memory the scratch owns. I also need to confirm that `drop_picture_block` with a null scratch does the `GlobalFree` that used to be here.

Tests should decode a large, colourful PNG into a scratch and then a smaller one, and compare the second result byte for byte, padding included, with a fresh `read_png` of the same file. The smaller picture should be run as direct, as converted RGB, as a 2-bit palette and as interlaced. Other tests should check that a truncated PNG returns 0 and writes nothing to standard error, and that `read_png` still returns a block the caller frees with `GlobalFree`.